Two `write_line` calls in `write_promotional_block` put long string literals on the same line as the call. Those lines run past the column limit the rest of the file follows. I want them wrapped like the neighbouring calls so the formatter check stays clean. The page text must not change.

In `write_promotional_block`, most `write_line` calls with long text already break after the opening parenthesis and put the literal on its own indented continuation line. The earlier "Our programs are intended…" call is an example. Two calls don't follow that pattern: the "Advertising messages and search links…" line and "The programs read advertising messages…" line. Each is written as a single long line, probably because they were added by hand without running the formatter. This is a layout problem only, and the output is identical either way.

I'm not splitting the literals into concatenated pieces the way the "companis" line does. These strings fit on one continuation line, so I just wrap each after the parenthesis. The literal text stays exactly as it is, including its `<br>` prefix and spacing. The typo "companis" is in the page text, so fixing it is a content change and I'm leaving it out of this cleanup. No behaviour changes, so no test is needed. Running the formatter check is enough to confirm the fix.